When a pocket is offset at the finest working tolerance the piece tests allow, 0.001, some loops lose their main lane. Loops made of many arcs offset by 3 or 10, and stars with long collinear runs, come back with status 1 or with only small lanes kept, so the pocket is cut wrongly or not at all. The offset property tests only ever run at the default tolerance and miss this. We want these loops to keep their main lane at 0.001, judged as true parts like other inward offsets, with a regression test that keeps it so.

The property tests drive a single offset through offset_once. It resets the lane table and fills pocket_work_block with the side step, the reach squared and corner_arcs. It always sets tolerance and working_tolerance to kTolerance, so nothing exercises the offsetter at the tolerance's floor. That is where the failure sits. The corner rule passes over turns of up to about 1.9 degrees. Offset by 3, that leaves vertices up to roughly 0.003 nearer the source than d; offset by 10, up to about 0.01. At a tolerance of 0.001 that shortfall is larger than the tolerance, and that is probably what makes the main lane get treated as invalid and dropped. Stars with long collinear runs hit the same loss. The repair belongs in the offsetter itself, which still needs a careful look. Here I need a test that reaches that regime.

I give offset_once a tolerance parameter that defaults to kTolerance. Every existing caller then keeps its present behaviour and no existing test changes meaning. I could have written a separate helper for the fine case, but it would copy the whole pocket_work setup, and the two would drift apart. The new test checks the result with the same judge, with island false, so "keeps its main lane" means the same here as in InwardOffsetsAreTrueParts: the lanes recorded must be true parts of the offset and must not be lost.

The rows are chosen deliberately. One is a known loop: arc_edged, loop seed 2576676286, 148 vertices, d 3. The rest are drawn from an mt19937 seeded with kSeed + 2. There are twelve arc_edged loops of 43 to 442 vertices at d 3, and four arc_edged loops of only 43 to 122 vertices at d 10, because loops of many small arcs offset by 10 are slow both to offset and to judge. Four stars of 4000 to 4999 vertices are offset by 0.5. A row with seed 0 takes its loop seed from the test's generator, so a fixed seed can sit beside drawn ones. Each failure message names the kind, the loop seed, the vertex count and d, so any single case can be rebuilt directly.

The test should establish that at tolerance 0.001 the status is good and the main lane is there, not just small fragments, for every row. The d 10 rows matter because they leave the largest shortfall, up to about 0.01.